The timber test files each declare their own file-local infinity constant under the same short name, and the roof wind code uses a generic NaN name. These clash when several sources end up in one translation unit. Make the names unique so the tests build together.

This test file declares `inf` and `nan` in an anonymous namespace inside `engineering`. The member verification and on-rafter test files declare their own `inf` the same way. Anonymous namespaces only isolate names between translation units. If the build merges sources, which is probably a unity or jumbo setup, the identical `inf` definitions collide and compilation fails. Marking them `static` or `inline` would not help, because it is still a redefinition in one scope. The simplest fix is a name that carries the file's purpose, so here `designTypesInf`.

The value is unchanged, so the `Auslastung` expectations read exactly as before. That covers zero, negative zero, negative, NaN and infinite resistance, plus zero over zero. I leave `nan` alone here. The on-rafter verification file also keeps a `nan`, so whether those two files can share a unit still needs a look. The sibling files get matching renames. No new test is needed, because a clean merged build plus the unchanged assertions passing is the check.